When the program ends, a check script that has already ended, leaving a background child behind, lets that child survive. The same happens if the script closes its output and keeps running, and if the program is ended with SIGQUIT. Every process a captured child starts should end with the program, however it ends. Starting a child should never fail because too many are tracked.

Today `start_tracked_child` records the group of a child that leads its own process group. The caller drops it with `forget_tracked_child` just before reaping the leader, and the end walks 256 fixed slots, killing each recorded group on exit, quick_exit, SIGTERM, SIGINT or SIGHUP. Once the leader is forgotten, anything still running in its group is invisible to the end. Reaping at that point would also free the group's id for reuse, so simply keeping the record would risk killing a stranger. My fix is to replace forgetting with `wait_tracked_child`. It returns the exit code, with 128 plus the signal number when a signal ended the leader. It reaps the leader only once its group is empty, so the zombie holds the id while the group is still recorded. A later start reaps such lingering leaders.

The signal handler must be able to walk the slots. So I grow them as chunks of lock-free atomics that are only ever added and are published whole. A fixed array would make starts fail once full. SIGQUIT joins the ending signals, and spawn must reset it to default in the child. The child should lead a new session, which probably keeps terminal signals from reaching its group. Tests should cover the three script cases under window close and each signal, including SIGQUIT with core dumps disabled.